Drawing ellipses across the scene code means writing the same five cairo calls every time: save, translate, optional rotate, scale, arc, restore. It is verbose and easy to get wrong, for example by forgetting the restore. I want each ellipse expressed in one readable call, with every picture rendering exactly as it does now.

In the_elves_workshop, the rocking horse body is drawn by saving the context, translating to (300, 740), scaling y by 0.45, adding an arc of radius 80 from 0 to 6.2832, and restoring. The same pattern appears in reindeer, bowl, the baking and dinner scenes, the horse and the cow head. Some copies add a rotate between translate and scale. I am folding the pattern into one shared helper, scaled_arc, that takes centre, angle, x and y scale, radius and end angle, and does the save, translate, rotate, scale, arc and restore. This spot becomes a single call with angle 0, sx 1 and sy 0.45, followed by the unchanged cairo_fill.

The helper always starts the arc at 0, which matches every current caller, including the half-arc ending at 3.1416. It skips translate and rotate when they are zero, which has no effect on the result. Restore keeps the path that was built, so the fill after the call still fills the ellipse. Any other file that uses the helper needs its declaration available, probably from a shared header, and that still needs checking. A test should render the scenes and confirm the output is pixel-identical to the output before the change.